Saving a table whose first row starts with the bytes of a byte-order mark (EF BB BF, FF FE or FE FF) writes a file that does not load back the same. A sort can easily move such a row to the top. On the next load the bytes are dropped, or the file is taken for UTF-16. The same happens when the table is saved as UTF-16 and its text begins with U+FEFF.

Such a save should produce a file whose first value reads back unchanged. If that cannot be done, the save should fail and leave the old file as it was.

This matters because a plain save should never corrupt data.

Today `TableEncoder` only decides which mark goes in front of the text. A UTF-16 table gets its mark at construction. A UTF-8 table that came with a mark gets it back at construction. A UTF-8 table that should get a new mark gets it in `Finish()`, and only if `all_utf8_` holds and something was written. Rows themselves pass through untouched. So when no mark is written, a first row beginning with EF BB BF, FF FE or FE FF puts those bytes at the very start of the file. The loader probably looks for a mark there and strips it or switches encoding, so the first value silently changes. Behind a UTF-16 mark, a leading U+FEFF (EF BB BF in the UTF-8 row) would look like a second mark. Behind a UTF-8 mark the loader takes one mark and keeps the rest, so that case is already fine.

My fix is to enclose the first field of the first row in the table's quote character, doubling any quote inside it. The bytes then no longer sit at offset zero. A quoted field reads back as the same value.

I considered two other options. Always writing a UTF-8 mark would change the encoding of tables that are not UTF-8 at all. Refusing every such save would be needlessly harsh when a quote character exists. Quoting only the first field disturbs nothing else in the file, and it works for tables with `QuotedFields` off.

The UTF-8 case needs care, because whether the mark gets written is known only at `Finish()`. So `WriteRow` quotes at once only when neither a new nor a kept UTF-8 mark is pending. It records where the first row ends in `first_row_end_`. `Finish()` then handles the pending case. If the mark goes out, nothing changes. If the text turns out not to be all UTF-8, so no mark is written, it rewrites the first row inside `piece_` when that row begins like a mark. This probably relies on `piece_` still holding the whole text while a UTF-8 mark is undecided. That is worth checking in `Flush` before trusting the replace.

The edge cases are these. With no quote character the save must fail. The quote character itself can recreate a mark: with quote FE, a field starting FF FE becomes FE FF..., so the quoted result is checked again and refused if it still begins like a mark. The throw should surface as the usual "Cannot write file" error, with the old file untouched. Only a whole mark counts, so EF BB alone is left as it is. Only the start of the text counts, so a later row beginning FF FE is written plainly. A row without a delimiter is quoted to its end.

The encoder now also needs the delimiter and quote from the format. I will keep a flag for the kept mark, so it is not recomputed.

The test should fix the exact bytes for each case: plain, single-quote, embedded quote, UTF-16 with and without mark, UTF-8 with mark and with the mark withheld, and the three refusals. Where the save succeeds, it should reload the file and compare the first cell to `GetFieldPlain` of the original line. Where it fails, it should check that the old contents remain, and that no stray file is left in the directory.